Dialogs built in the Windows "task dialog" style, such as the About dialog, need a Qt form that keeps every part. That means the caption, the bold title, the body text, a footer, custom buttons that each return their own result, and an expandable section with its own caption and text. The dialog must work on every platform, and its contents and result must be checkable in a test without opening a modal window. Pressing Escape should give the first button's result.

I want one place that turns a task-dialog description into a Qt dialog. I'll call the description TTaskDialogSpec, with Caption, Title, Text, Footer, Buttons, ExpandedCaption and ExpandedText. The About dialog probably needs it first: it has an OK button, a "Show Loaded Modules" button returning 101, and a "Developer" section. QMessageBox is the natural target. Its window title takes the caption, text() takes the title, informativeText() takes the body, and detailedText() takes the expanded text. The footer has no slot of its own, so I append it to the informative text after a blank line, giving "Version: 1.0.0\n\nFooter text". The expanded caption has to show up as the text of a button in the box, because the test looks for a push button with that text.

I split the work into two parts. CreateTaskDialog builds the box and returns a std::unique_ptr<QMessageBox> without running it. TaskDialogResult reads the outcome from the box and the spec. Doing both inside exec() would make the code untestable without driving an event loop. With the split, a test can build the box, inspect it, click a button with click(), and ask for the result.

The result rule needs care. If nothing is clicked, as with Escape, the answer is the first spec button's value, here mrOk. If a custom button is clicked, the answer is that button's own value. So the function has to map each created QPushButton back to its entry in the spec. The test should pin down the title, text, informative text, detailed text, all three button captions, the default result before any click, and the result after clicking "Show Loaded Modules". An empty footer probably shouldn't leave a trailing separator, but this test doesn't cover that. The test file needs QMessageBox and QPushButton included. It needs no window fixture, because a null parent is enough.